The new xlsx reader has to reject workbooks whose texts are not well-formed UTF-8, because the XML parser passes bytes through unchecked. It also needs to turn decoded escape code points into UTF-8. Today the core Unicode header gives no validity check and no public encoder.

Right now the only code-point-to-UTF-8 encoder is a private `append_utf8` in an anonymous namespace inside the upper-case dump tool. The core header exposes `decode_utf8` and nothing for checking or encoding. The reader wraps every text in a check that throws `ReadError` on bad input. `decode_escapes` has to emit UTF-8 for each _xHHHH_ unit or surrogate pair. Copying the encoder a second time would mean two copies drifting apart, so I'm moving it into the header as an inline function. The dump tool then calls `plexa::append_utf8`. The encoder assumes no surrogates, so callers such as the tool (which already skips 0xD800–0xDFFF) must filter them first.

For `is_utf8` I'm reusing `decode_multibyte`, which the decoder already relies on. That keeps the rules in one place: no overlong forms, no surrogates, nothing past U+10FFFF. ASCII bytes take a fast step, and any zero-length decode means the text is invalid. Tests should cover the empty string, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a value just past U+10FFFF. They should also check that all non-surrogate code points round-trip through `append_utf8` and `is_utf8`.